The benchmark's "first thumbnail" figure is a single number covering everything from the request to the first finished thumbnail. When that number looks high, there is no telling whether the time went to waking the worker and listing the folder or to the decode itself. The report should also give the share spent before the first decode starts, so slow startup and slow decoding can be told apart.

Each of the five rounds builds a fresh worker, notes `asked`, calls `RestartScan(photos)` on `cold`, and records `First(scan) - asked` in `first`. The printed line shows the median of those values and the ratio to `oneFile`. Because that interval bundles wake-up, folder listing and the first decode into one value, a regression in the listing step looks the same as a slower decoder. The `fresh` object can already report `Started(id)`, and the stop measurement relies on it for `next`. Calling it with `scan` and the same `asked` base should give the time up to the start of the first decode, which is the prefix of `first` I want to isolate.

So I keep a second vector, `listing`, filled in the same round as `first`. I print its median on the existing first-thumbnail line instead of adding a separate line, so the two related figures sit together. Medians of different vectors can come from different rounds, so the listing number is not strictly a part of the first-thumbnail median. It is close enough for a report. One thing still needs a look: whether `Started(scan)` can be called after `First(scan)` has returned. If it blocks or consumes an event, the order matters. It should return the recorded start time without waiting. The listing value should stay at or below the first value in every round.